Several fuzz targets each carry their own copy of the same input-splitting logic: the first two bytes give the length of a word file, and the rest is the code file. Some also carry their own abort-on-failure helper. The split should be defined once and shared, so every target reads its input the same way and a fix applies everywhere.

Right now this target rejects inputs shorter than two bytes. It builds a view of everything after the two length bytes and takes a little-endian length from data[0] and data[1], capped with std::min at the view's size. The word file gets input.first(wordBytes) and the code file gets input.sliced(wordBytes). The whole view, without the length bytes, then goes to checkTypedWords. The word/code line target repeats exactly this, and two other targets keep a private require beside the shared one in the fuzz support header. I'll move the split into that header as a helper that returns an optional holding the first part, the second part and both together. The third field matters because checkTypedWords needs the joined input, not just the two halves.

An optional makes "too short" an explicit empty result, so each target can return 0 early, just as it does now. The cap at the input length and the byte order stay the same, so existing corpora keep their meaning. This file can then drop <algorithm>. The other targets should include the header and switch to fuzz::require. A quick check is worth doing: a lone length-byte input gives nothing, a length larger than the input gives an empty second part, and both always equals the first part followed by the second.